The gpsd piece-splitting test only checks one capture from the corpus, the Haicom 305N log. A receiver bug that only shows up with another device's report stream, or only when the bytes arrive in small pieces, would go unnoticed. Every gpsd capture in the corpus should get the same treatment. Each one should yield geodetic positions and produce an identical trace no matter how the input is split. The test should also notice if the set of captures changes.

Right now PiecesDoNotMatter loads gpsd/haicom-305N.log.chk. It builds the whole-buffer trace with PieceTrace<TGpsdReceiver>, checks for "OnGeodeticPosition Tracking 1", and compares the traces for pieces of 1, 2, 3 and 7 bytes against it. The other .chk files in the gpsd corpus directory are never fed through the receiver this way, so a split-sensitive bug in a path only those devices hit stays hidden. I'd rather not hard-code a list of names. I'll iterate over KORVA_CORPUS_DIR/gpsd with std::filesystem::directory_iterator, skip anything whose extension is not ".chk", and rebuild the "gpsd/…" name to pass to Capture.

Each capture must produce at least one OnGeodeticPosition, which catches a silent parse that emits nothing. I'll keep the stricter "Tracking 1" check for the Haicom file only, since I can't assume every device reports that fix state. The failure messages should carry the capture name and the piece size. Iteration alone would pass vacuously if the directory were empty or misplaced, so I'll count the reports and require exactly 18; adding or dropping a capture then means consciously updating that number. The test probably also needs the <filesystem> include, which I still need to check. Separately, TTcpGPSPort gets a destructor that closes quietly while its handlers are still reachable.